The options form has no way to pick the text encoding for the Google Contacts, Outlook and spreadsheet CSV output, nor the code page used for 8-bit vCard text that names no charset and is not UTF-8. Both settings already exist, as "Encoding" and "Fallback Code Page", but the window cannot show or change them. Users whose contacts need a legacy code page are stuck with the defaults. The form should offer both choices as drop-down lists in their own "Encoding" frame. That frame should be disabled when it does not apply. A stored value that is not in the list should still show.

Today the Qt window handles only one control with text. `text` and `setText` call `refuseNonText`, which throws unless the control is `Control::Text1`, and then they read or write the line edit. The option table now declares `Combo1` and `Combo2` as `ChoiceBox` controls in `Frame8`, and the form builder creates a `QComboBox` for each one and stores it in `FormControls::lists`. So the window has to stop refusing those two and route them to their lists. I'm adding a private `list(Control)` that looks the control up in `m_controls.lists`. It keeps the old "the control has no text" exception for anything else, so callers that asked for text from an option button still fail the same way. `text` keeps the `Text1` branch and otherwise returns the list's `currentText`.

Setting a value needs more care. `setCurrentText` on a non-editable combo only selects an item that already exists. A name read from settings that the list doesn't offer would be dropped silently, and the first item would stay selected. That would misreport the stored choice, and saving later could overwrite it. So if `findText` finds nothing, I add the text as an item first and then select it. This also covers "utf-8-bom" stored under the fallback key, because the builder leaves that name out of `Combo2`'s list. Restoring at start-up should not write the key back. That holds because the main window listens to `textActivated`, not to a change of the current index.

The presenter also needs the interface's new `setEncodingChoicesEnabled`. It enables or disables `Frame8` the same way `setFolderBoxEnabled` handles `Frame6`. The includes move from app/ to base/ to follow the relocated messages and settings headers. Tests should check these cases: text round-trips through both lists, an unknown name is added once and shown, a second `setText` with the same name adds no duplicate, a non-text control still throws `std::invalid_argument`, and `Frame8`'s enabled state follows the new call.